Holiday sets that use Julian fixed days or Orthodox Easter, with no Western Easter rule, are counted year by year today. Their spans have to stay within some thousands of years, or counts and steps get slow. A calendar for an Orthodox country should count working days over any span as quickly as a Gregorian-only set does. The counts must stay exactly what a year-by-year count gives, including near rule bounds and observed shifts that cross a year's end. They must also stay additive across arbitrary cut points. Sets that mix Western Easter with Julian or Orthodox rules can stay as they are.

Right now the counter has two paths. Gregorian-only sets are reduced to about 70 kinds of year, and a table over the 5,700,000-year Easter cycle serves them. Any set with a Julian or Orthodox rule goes through CountDirect year after year, so a span of a billion days is hopeless for it. The reason is that a Julian date has no short period against the Gregorian year. Still, once Western Easter is excluded, every unbounded rule repeats after a modest number of days. 400 Gregorian years are 146,097 days and 532 Julian years are 194,313 days, with 21 in common. The least common multiple, 1,351,835,541 days, is a whole number of weeks, so the weekend repeats along with everything else.

I plan to add a third path for these sets. I will find the days where the set of active rules changes (their bounds). Each stretch between two such days gets a PeriodTable: an unbounded copy of the rules active there, plus prefix counts before each block of the period, built once on first use. A count inside a stretch is then whole periods, plus a lookup in the table, plus direct counting of the ends. Near a change day I count directly so the bounds are honoured. Building the table means counting many small spans. The `taken` std::set in DatesBetween becomes a sorted vector with binary search, since only a few days are ever taken and allocation dominates. I also have to dedupe when pushing non-moving days, because raw is sorted and may repeat a day. Sets with both kinds of Easter keep the year-by-year path, and the header comment must say so.

I prefer this over extending the year-kind table. A year's contents under a Julian rule depend on the year modulo 532 as well as the Gregorian pattern, so the table would be far larger and still tied to years. A day-based period with per-stretch tables is simpler and under 2 MiB.

The edge cases worry me most. An observed shift can push a holiday across a year boundary. This happens with the 12-31 rule moved next when the 31st falls on a weekend. When that rule's last year ends, the moved day lands in the year after its bound, so a stretch boundary must not lose or duplicate it. Julian January 7 with observed next has the same risk. Range ends near ±2,100,000,000 need care too, where a full period plus a block could overflow the supported range.

I will write a test using RandomRules, which gains a parameter that turns every Easter rule Orthodox. That gives random sets with no Western Easter. I add a 12-31 Eve rule bounded 30 years past the anchor. The weekend is forced to include that last 31st and to exclude the day after, so the moved holiday actually lands in the next year. Anchors are 2000, near +2.09e9 and near −2.09e9. For spans of 80 to 600 years, WorkdaysIn(from, to) must equal the sum of year-by-year counts, with starts near the bounds or anywhere in the range. Three random cut points must also add up. The test comment mistakenly sits below the NoWorkingDayInReach comment, and I should move that comment down to its test properly.

Benchmarks should gain Orthodox count, step and build cases so the flat cost and the one-time build are visible next to the German set.